The server streams each of the two cameras on its own. For stereo work that is not enough, because a client that wants both views has to fetch two streams and line them up itself. What I want is an option that serves both cameras as one stream. Each frame of that stream should hold one frame from each camera, paired by capture time and placed either side by side or one above the other. It should sit alongside the per-camera channels under the name "stereo", in MJPEG, RTSP and so on. Asking for it with only one camera selected should be refused with a clear usage error.

Option handling today is built from pairs of functions per feature: an Add function that registers flags with CLI::App, and a Check function that validates them and fills in derived fields on Options. Checked runs every Check in order and returns the first non-empty message. The sub stream already works this way. CheckSubOptions turns --sub-size into subWidth and subHeight by fitting the box to the camera's shape, presumably through FitSubSize. The channel settings then read those derived fields. The stereo channel needs the same kind of derived sizes, but for a composed picture, so the option layer is the natural place to compute them once.

I'll add --stereo with the choices side-by-side, top-bottom and off, default off, using CLI::IsMember so that a value like "beside" becomes a usage error. The check does nothing when the value is off. Otherwise it requires exactly two cameras, and it should name the fix in its message. The composed size is twice the width for side-by-side and twice the height for top-bottom. I'll parse --sub-size again and run the same FitSubSize on the composed shape, so the stereo sub stream keeps that shape within the box instead of using the per-camera sub size. The stereo check runs after CheckSubOptions and before push. Since it reads only cameras, width, height and subSize, its position among the checks matters mainly for which error is reported first.

Elsewhere, ChannelSettings must take explicit sizes and scale bitrate for two cameras' worth of pixels. Announce also needs to list the stereo channel. Tests should pin down these cases. At 640x480, side-by-side gives 1280x480 with a 640x240 sub stream, and top-bottom gives 640x960 with 240x360, even when the cameras are listed in reverse order. A single camera, or an unknown layout, exits with kExitUsage.